Reading lines from plain disk files is slow: every line is built up byte by byte into a freshly allocated string. Copying one platform file into another also has no fast route below the stdio streams. Line reads should avoid per-byte work and per-line allocation, and whole-file copies should be fast, because scripts often read or copy large files.

Today VfsReadLineDirect hands the work to OsReadLineDirect with a std::string. That function loops over getc_unlocked one byte at a time, drops carriage returns, and pushes each byte onto the string. DosReadLine then copies the result once more into the VM. I want OsReadLineDirect to fill a buffer kept in the file record, using getdelim plus a single carriage-return squeeze, and return a pointer and a length. The VFS wrapper only has to pass those through with the same 0/1/-1 meanings. The text stays valid only until the file's next line or its close, so DosReadLine has to push it into the VM at once, and OsCloseFile has to free the buffer. There are edge cases to cover. At end of file I return 1 with an empty line. A read error that cuts a line short must give -1. file->position must advance by the raw byte count only when a line is returned. A test should pin down CRLF lines, a last line without a line feed, and the position after each line.

I am also adding VfsCopyFileData over a new OsCopyFileData. It first sets *copied to 0, then refuses with 0 when either file is null or served by an adapter, so callers can fall back to their normal path. A test should check that refusal for adapter files and check the byte count of a full copy.